When code under test pops a message box that no test scripted, nothing in the shared test runner catches it. A test that installs no scripted boxes can hit a real, blocking box, or the box goes by without anyone noticing. I want every test executable to treat any box it did not script as a failure of the running test that names the box. The box should still be answered, with Cancel or with OK when there is no Cancel, so the code goes on and the run never hangs. The modal-window scripting helper is no longer wanted and should go.

Right now ScriptedBoxes::respond records each request and, past the end of its expectations, fails with "no more message boxes were expected". It answers with a fallback computed inline: Cancel if HasCancel finds one among the buttons, otherwise OK. That only helps while a ScriptedBoxes is alive. A test with none installed falls through to whatever real box handling is in place, and the test main only sets up an offscreen application, an isolated environment and the process-state check. It installs nothing for boxes.

I am pulling the Cancel-or-OK rule out into a small UnexpectedAnswer helper in the anonymous namespace, so the scripted fallback and the new default agree. Then I am exporting AnswerUnexpectedBox, which calls ADD_FAILURE with the box's Describe text and a note that no ScriptedBoxes was installed, and returns that same answer. The new RunTests entry point registers it through SetRealBoxes after the application exists and clears it after RUN_ALL_TESTS. I considered putting a ScriptedBoxes with no expectations into main, but that would record every box and give the wrong message. A plain function fits the real-box hook better. ScriptedBoxes should still take precedence while it is installed; I need to check that SetRealBoxes and the responder chain in msgbox really behave that way.

ScriptedModals goes, along with its QWidget include, since nothing should depend on a modal responder anymore. Its callers and its header declaration need checking and removing. Tests should pin down three things. A box raised with no ScriptedBoxes fails the test and returns Cancel when Cancel is offered and OK otherwise. A box raised under ScriptedBoxes still reaches respond and never reaches the default. The run does not block in either case.